A hierarchy file with a format error gets little help from the command-line tool today. With -r, the run only prints a general warning that the file is malformed, with no line or column, so the user has to hunt for the fault by hand. There is also no way to check a rule file on its own and see everything the reader has to say about it. Nor can the loaded rules be written back out as a clean hierarchy file.

The tool should do three things. It should report the place of a format error in the FILE:LINE:COLUMN form that editors jump to. It should offer --check-rules, which prints all errors, warnings and notes and then the commands read, and exits with status 1 on a format error. It should offer --rules-out, which writes the loaded rules as a hierarchy file together with the other outputs.

In startWork, a failed read is turned into a message with messages::text(read.failure, …). If that message is not empty, it goes to the errors stream as "warning: …". The rules that were kept (the commands before the fault, as the editor keeps them) are still used, and the run goes on. The warning says what went wrong but not where. The reader now accepts an optional RuleDiagnostics and records an error at the place where it stopped, so the place can be reported without any new parsing logic in the command-line layer.

To get that place on the -r path, I read the rules' bytes a second time. The header says the bytes the reader looked at, read again with readHierarchy, give the same slots and result. Reading work.rules().bytes again with a fresh diagnostics object therefore gives the same error at its position, and leaves the loading path untouched. I could pass diagnostics through the file-loading call instead, but loadHierarchyFile has no such parameter, and the loading code is shared with the work. A re-read that only happens on BadFormat costs nothing in the normal case. I print the first diagnostic of kind Error as "file:line:column: warning: <message> <diagnostic text>". If no error shows up on the re-read, which should not happen, I fall back to the plain warning so nothing is lost. Other failures keep the old plain warning.

--check-rules is handled at the start of runOrThrow and returns before any Work is built, because it needs no tile. It opens the file with readHierarchyText, which reads up to the same limit any read looks at, so the results match what loading would give. It reports openFailed and returns 1 if the file cannot be read. Otherwise it reads with diagnostics and prints each entry through messages::diagnosticLine. If some diagnostics were left out, it prints a Slovak note giving the number omitted, with the file name in front but no line or column. It then lists the commands the way --list does. The status is 0 only when the failure is None. So a file with only warnings, or with some other failure, still needs a look against that choice; as written, any failure gives 1. The help text says status 1 for a format error, so I should check whether other failures can reach this path at all.

--rules-out writes the work's current commands through writeHierarchy. If the writer refuses, rulesText throws a Failure with the writer's message, before any output file is touched. writeOutputs gains a rules text parameter and handles rules like the work file: open, write, finish, and commit only after everything else succeeds. That gives the all-or-nothing behaviour the help promises. The text is built only when the option is set, so runs without it do not change.

Other pieces change along with this. The reader exposes places and diagnostics. writeOutputs takes the new argument. Options gains checkRules and rulesOut, plus the help text. The message helpers come from rulemessages.h.

Tests should cover several cases. A -r file with a fault on a known line should give a warning that starts with that file:line:column, and the run should still finish with the earlier commands. --check-rules on a clean file should exit 0 and list the commands. On a faulty file it should exit 1 and print the error line first in editor form. An unreadable path should exit 1 with the open message. --rules-out should produce a file that reads back to the same commands, and it should not appear when another output fails.